Saving the terminal parameters (the sector number and region ID) leaves nothing in the operation log. Other settings and data changes are logged. Operators reviewing the log cannot tell when the region or sector was changed, or what the values were before and after. This save should be logged as well.

In btnSaveClick the form checks the sector text and returns early with ShowError when it is not a valid integer. Otherwise it writes SystemInfo.Sector and copies the region into SystemInfo.RegionID through CopyGbkField, then calls accept(). Nothing is recorded. The log helpers are probably in store/LogEntries.h. Other code is now logging owner, unit and backup changes through that header, so this form should use it too. I'll take SettingsLogText() just before the two assignments, so it holds the old values. After the assignments I'll call RecordSettingsChange with LogAction::SaveRegionId and that captured text. The entry can then show the before and after state. The helper probably builds the after side from SystemInfo itself.

The early return on a bad sector sits above the capture, so a refused save writes no entry. That is the right result, because nothing changed. A test should save a new sector and region and check that exactly one entry is written and that it carries the old values. It should also check that a non-integer sector leaves no entry. I still need to confirm how RecordSettingsChange handles a save where nothing actually changed.